The device adapter guards all of its state with a recursive mutex. This lets public methods call other public methods while the lock is already held, so it is hard to tell which code runs under the lock and which does not. I want the adapter to use an ordinary, non-recursive mutex. Every public entry point (setting images, init and download, settings, frequency, frame loading, pattern selection, open and close, display and trigger controls) should stay thread-safe. No internal path may lock the mutex twice, and the combined operations must keep working exactly as before.

Right now every public method of ZelAdapter except the destructor opens with a lock_guard on a std::recursive_mutex. The composite operations lean on that. initAndDownload holds the lock, then calls initDevice and downloadImages, and both lock again. initDevice calls applySettings, which calls setFrequency. downloadImages calls loadFrames several times: once for the black image prelude, once per full batch of kBatchFrames, and once for the remainder. On the open side, openDevice calls closeDevice, printFirmwareVersion and readRamSize while it holds the lock. Each of these nested acquisitions succeeds only because the mutex is recursive.

If I switch m_mutex to std::mutex, every one of those nested calls becomes a self-deadlock, which is undefined behaviour. So the cause is the calling structure, not the lock type alone. I will split each public method that other methods call into two parts. The public wrapper takes the lock and forwards. A private "Locked" body assumes the caller already holds the mutex. Internal callers must call the Locked body. That gives me initDeviceLocked, applySettingsLocked, setFrequencyLocked, downloadImagesLocked and loadFramesLocked in this file. The open/close code elsewhere gets closeDeviceLocked, printFirmwareVersionLocked and readRamSizeLocked. Methods that no other method calls, such as setImageFiles, selectImagesByPattern, and the display and trigger controls, keep their single guard and only change type. The getters are const, so the member must stay mutable.

I could release the lock before each inner call and take it again afterwards. That would let another thread slip in between the settings being applied and the images being downloaded, which breaks the atomicity that initAndDownload exists for. I could also keep the recursive mutex and just document the re-entrancy, but that leaves the ambiguity this change is meant to remove. The Locked-suffix convention makes the locking contract visible in each name.

The destructor needs care. It currently calls holdsHandle, which locks and unlocks, and then calls closeDevice, which locks again. Between those two calls the state can change. I will have it take the lock once and call closeDeviceLocked. That function already returns early when m_handle is kNoHandle, so it needs no separate check. The two failure paths in openDevice, after the FPGA version and DMD type inquiries, must also use closeDeviceLocked.

The riskiest part is the small helpers that the Locked bodies still call: refuseClosed, report, handle(), and makeTriggerMode. If any of them takes m_mutex, the new code deadlocks at once. I still need to check each one. That especially applies to handle(), since holdsHandle does lock. I also need to check whether trigger() calls triggerNext or another locking method while holding the lock, and to update the header declarations for the new private methods and the mutex type.

Tests should call initAndDownload on an opened device and confirm it finishes rather than hanging, both through the frame-loading path and through the settings and frequency path. They should run openDevice's early-failure branches so the handle is released without a deadlock, and destroy an adapter while its device is open. A concurrency test should call triggerNext and a getter such as imageCount from two threads while initAndDownload runs. It should show that the call still completes as a unit and that triggerHistory grows by exactly one entry per call.